The test fixture's slot counter only answers one question: how many sample slots are in use. Tests need to count slots whose flags carry other combinations of bits too. The counter should take the flags to require, defaulting to "in use", so existing checks read the same.

Today the shared SoundTest fixture offers InUseSlots, which walks g_SampleList up to g_pEndSample and counts entries with SNDF_INUSE set. That hard-codes a single flag. Meanwhile the ThreadStress teardown checks SNDF_CLAIMED by hand in its own loop, so other flag combinations have no counting helper. I am generalising the helper into Slots, taking a bit mask that defaults to SNDF_INUSE. It counts a slot only when all the requested bits are present, so the test is (dwFlags & bits) == bits and not just non-zero. With a mask of more than one bit, "all of" is the useful meaning.

Because the name changes, every caller must move over. In this file those are the ThreadStress teardown, which compares the count with masters after FlushSamples, and StreamControlsRaceTheEndOfAShortTrack, which expects zero after mixer.Stop. The stream tests elsewhere need the same rename. Their expectations stay the same, since the default mask reproduces the old count exactly.